Loading a scene file costs memory that grows with the file. Before parsing, the loader reads every record the header's object count announces into one buffer, so a million-object file needs a buffer of that whole size next to the scene being built. Loading should read the file front to back in a bounded amount of memory, with nothing beyond the scene growing with the file. Every result must stay as it is today: the same accepted files, the same refusal messages and byte offsets, and the same notes about changed values and ignored trailing bytes.

Today loadSceneFile reads the count bytes first. It then allocates head plus the smaller of count times kTvnLineRecordBytes and what the file still holds, reads all of that with readUpTo, and hands the block to loadBytes. loadBytes walks a single ByteReader over the block, and at the end it reports rd.remaining() as the ignored bytes. The parser itself is fine. The problem is that its only input is one contiguous buffer, so the file layer has no choice but to hold the whole body in memory.

I will keep one parser and give it an input that arrives in windows. A small abstract source offers the bytes from an offset on: at least wanted of them where they exist, and none past a limit that were not already at hand. Offsets only move forward. loadBytes becomes a thin wrapper whose source just returns the rest of the caller's buffer, and the real work moves to a new loadFrom that takes the source and the image size. The file layer then supplies a source that reads through one fixed buffer. I prefer this to a second, streaming-only parser, because that would duplicate every check and message. I also prefer it to mapping the file, because plain reads are what the file code already uses. The virtual call costs little, since I keep the window between records and only ask the source again when the window holds fewer than kTvnLineRecordBytes, the largest record. Most records are parsed straight out of the current window.

Offsets in messages must not move. I track offset as the file position of the window's first byte, and each record's refusal uses that start, as before. The fit check on the count now compares against size minus kTvnCountBytes instead of the reader's remaining bytes. I compute limit as the count bytes plus count times the line record size, so a source never reads past what the count could announce. ignoredBytes becomes size minus the final offset, so bytes past limit are counted without ever being read. Whatever the file layer does with ignoredBytes today still needs a look so that it does not count them twice.

Edge cases need care. A file shorter than the count header must still fail with "file too short for the object count", because the first window is then too small for ByteReader. Near the end of the file the window can drop below a line record while a circle record still fits. In that case the refill just returns what is left and parsing goes on. A truncated record still ends in "file ends inside the record". A read error in the source shows up as a short window, so it looks like a file that ends early. The file layer should probably check the source's error afterwards and report "cannot read" instead.

In the same pass I take the string building out of AttributeCheck::keepOrChange. It runs for every record, and the note text it builds is only needed when a value changes, which is rare. I mark the branch unlikely and move the note into a noinline helper, so the loop body stays small.

Tests should pin down that loadBytes behaves exactly as before on good files, on truncated counts and records, on bad kinds, and on trailing bytes. They should also load a file larger than the source's buffer, with records that straddle a refill, and check that it round-trips. Finally, a test should check the ignored-byte count when the file runs longer than its records, and that a read error surfaces as an error instead of a silently shortened scene.